The form that drives the modem dialer decides whether a dial was cancelled by comparing the dialer's error code against a private number (255) of its own. That value is not tied to the codes the dialer itself reports, so the two sides can drift apart. A cancelled dial could then be treated as a failure, or a real failure as a cancel. The form should recognise a cancel by the dialer's own definition of that code.

Today `CancelDial` stamps the dialer with `kCancelledCode` (255) before `Terminate`/`WaitFor`, and `RingThreadTerminated` uses the same constant in two ways. It decides who destroys the thread: a cancelled dialer is freed by the cancel, any other one after its notification returns. It also decides whether to show `RingErrorMessages[code]` and reset to idle, or just close the COM handle. The meaning of that number belongs to the ring thread, next to its error codes and message table, not to the form. I drop the local constant and use `RING_CANCELLED` on both sides, which probably sits with the other ring error codes. I still need to check that it is defined there and that its value lies outside the range `RingErrorMessages` covers. I keep the control flow as it is, including the redundant `else if`, so only the source of the value changes.

A test should cover two things. First, cancelling a modem dial mid-connect closes the port, leaves the status at "Нет подключения" and frees the thread once. Second, a genuine dial error still shows its message and returns to idle. The connection tests have meanwhile moved their echo and click steps into the fixture, so new scenarios can reuse them.